Importing a .reg file into a store that cannot take the writes, for example a full disk or a busy database, ends looking like a success. Entries are counted as written even when the batch holding them never reaches the store. The failed commit is never reported, so the user believes the registry holds data it does not. The import should count writes lost this way as failures and keep the first error code. Users also need a readable account: what was written, deleted and skipped, which lines had problems, and a clear warning when the registry did not keep everything.

Today `ImportRegFileText` applies entries through `RegFileApplier` and calls `batch.Commit()` every `kRegFileCommitEntries` entries, ignoring what it returns. The loop ends without checking a final commit. Probably the batch finishes on its own somewhere, but nothing here looks at the result. The report's counters are bumped as each write is accepted. A commit that fails afterwards therefore leaves `keysWritten` and `valuesWritten` claiming work that is no longer in the store, and `failed()` stays at zero.

I'll put the commit into one small lambda, used both at the batch boundary and once after the loop (`batch.Finish()` for the last one). To know what a failed commit threw away, I keep a running total of everything the registry took: keys and values written plus keys and values deleted. I also remember that total at the last good commit. When a commit fails, the difference goes into a new `writesLost` counter, and the first failure's code goes into `commitError`. I use `batch.error()` when it has one and fall back to `ERROR_CANTWRITE`. After a failure I still reset the mark to the current total, so the same writes are never counted twice. `failed()` then includes `writesLost`. The lost writes stay in the written counts as well, and the header comment says so. I prefer this to subtracting them back out, because I can't tell which of the counters they belonged to.

The GUI, and probably the CLI through its own wording, needs text for the user. So I add a Japanese summary. It gives the counts written and deleted, how many lines were skipped if any, and one line per recorded problem with its line number. When more problems happened than the list holds, it ends with an ellipsis. That check compares the sum of malformed lines and failed key and value writes and deletes against `problems.size()`. A second message is empty when nothing failed. Otherwise it states the unwritten values and keys, then the failed deletions if any, then the lost writes if any. It should replace the end message whenever the registry did not keep everything.

Tests should pin the exact strings for an existing case with refused writes: one value and two keys not written, one line skipped, three problems listed. They should also force a real commit failure. I'll open a SQLite store in a temp directory, cap `max_page_count` just above the current page count, and import fifty large hex values. `failed()` must then be above zero and the not-written message must not be empty.